The test helper that switches the process to a comma-decimal locale does not build or work on Windows. It asks for the POSIX locale name de_DE.UTF-8, falls back to localedef and a shell redirect, and calls unsetenv. None of these exist there. The number-parsing tests that depend on this helper need to build and run on Windows like they do elsewhere.

Today the constructor asks setlocale for "de_DE.UTF-8". If that fails, it runs localedef through a shell command that redirects to /dev/null, writing into a scratch directory, and then retries. The destructor restores the previous C locale and calls unsetenv("LOCPATH"), probably because the fallback pointed LOCPATH at the scratch directory. On Windows the CRT uses names like "de-DE", localedef does not exist, and unsetenv is not declared. So the helper fails to compile there, or at best never finds a comma locale.

I'll split the path with _WIN32. On Windows, one setlocale(LC_ALL, "de-DE") call is enough, because the locale ships with the system and there is nothing to generate. The POSIX branch keeps its current steps, and only the non-Windows build calls unsetenv. I won't make the test fail when setlocale returns null. The constructor still reads localeconv's decimal_point into cLocaleHasComma_, so tests can skip when the locale is missing. Restoring previousC_ and previousCpp_ works as before on both platforms. The header comment should mention the Windows name. A test should confirm that strtod-dependent parsing still reads a dot-decimal value under this locale whenever cLocaleHasComma_ is true.